Today a client can keep a request body trickling in indefinitely, because nothing bounds the time spent waiting for body bytes. `start()` should take `body_timeout` (default 60, None for no overall limit) and `body_min_rate` (default 1024 bytes/s). A slow upload then gets cut off, while a large upload arriving at a fair pace is not.

The server method table documents `start($self, host, port, *, fd=None, idle_timeout=60, head_timeout=60, limit_concurrency=0, count_requests=False)`, and that is the Python-visible signature. The keyword parsing in `server_start` and the new fields on `StartOptions` and `ConnGroup` are handled elsewhere, and they add `body_timeout` and `body_min_rate`. The docstring has to follow, or `inspect.signature` and help() will hide the new keywords. So I am appending `body_timeout=60, body_min_rate=1024` after `count_requests=False`, matching the parse order and the defaults in `StartOptions`. The Chinese description line stays as it is.

I am keeping the defaults as literal numbers in the signature text, even though None is also accepted for `body_timeout`. A test should compare the `__text_signature__`-derived signature of `start` and check that both keywords exist with those defaults. It should also check that passing `body_timeout=None` and a negative `body_timeout` behave as the parser specifies, the second raising ValueError.